The Viewer class owns too much. Besides running documents, jobs, menus and search, it also owns every host control: the main container, the bookmark tree, the button bar, the page-view window and the toolbar with its buttons and page-number edit. It also holds their pictures, their per-dpi geometry, the divider drag, full-screen state and the page-number text cache. That makes the header hard to read and the window chrome hard to test on its own. I want the chrome and the page-number box pulled out into separate units that the viewer owns. Behaviour must stay the same: the same controls are made in the same order, destroyed newest first, and laid out as before.

Today Viewer declares a dozen raw host-control pointers. Alongside them it keeps an array of ButtonImageHolder, partial-button drawing state, and display-class geometry. That geometry defaults to toolbarHeight 38, barThickness 23, barOffset 26, buttonSize 32 and bookmarksButtonWidth 21, and SetDisplayClass adjusts it from the host's dpi. Viewer also tracks the split position with its minimum and maximum, bookmarksShown, hasOutline, pageViewShown and fullScreen, plus three tri-state visibility bytes. The page-number box adds documentOpen, pageCount, shownPage, forcePageText and a 64-unit text buffer. CreateControls, DestroyHostControls, SetFullScreen, PictureOf, DrawToolbarButton and UpdatePageNumberText all act on this state. The state has little to do with document handling, yet every command path reaches into it directly.

I plan two members. ViewerChrome, held by value as chrome_, gets the controls, their pictures and geometry, the divider drag, the pane state and full screen. PageNumberBox, held as pageNumbers_, gets the page text. The box needs the chrome's edit control, so it is built from context and chrome_. That only works if chrome_ is declared before pageNumbers_, and it is. It also depends on context, which is declared earlier, so the default member initializer sees a valid pointer.

The Viewer constructor passes libraryContext, hostServices and optionWord to the chrome. That lets the chrome read optionToolbar, optionPocketPc, keep-toolbar-in-full-screen and the screen dpi itself. Viewer keeps optionPocketPc because other code still asks for it, but optionToolbar and keepToolbarInFullScreen leave the viewer. The initializer list order must follow declaration order to avoid reorder warnings. I will check where options sits relative to chrome_ in the class.

I considered making the chrome a free set of helpers over Viewer's fields. That would keep the header as crowded as before. I also considered giving the chrome a back-pointer to Viewer. But ShowBookmarks shows the chrome only needs the menu's BookmarkPair and Root passed in to rebuild the soft keys and move focus, so no back-pointer is needed. OnToolbarButton becomes a switch over the value of chrome_.WhichControl(control), so button identity stays inside the chrome. The public accessors MainContainer, PageViewWindow, Toolbar, ButtonBar, FocusTarget, PageNumberBox, BookmarkTreeControl and BookmarksShown are replaced by Chrome() and PageNumbers(). Because the old PageNumberBox() accessor goes away, that name is free to become the new type. Every caller, including the tools and harnesses, has to move to the new accessors, and I still need to sweep for them.

There are edge cases to keep. ShowBookmarks must still refuse to show a tree when there is no outline, and must always allow hiding one. It must leave full screen before showing the tree and re-enter full screen after the relayout, comparing the effective state before and after. Kept fields such as penTarget and penFocus remain in Viewer. Destruction order matters too. Viewer's destructor calls chrome_.DestroyControls and then chrome_.ReleasePictures before the members are destroyed, so the chrome's own destructor must be harmless once everything is already cleared. Start without a host must still raise kOverflow, as must any control the host cannot make.

Tests should pin down several things. Start must make the same controls in the same order for each option word. The page-view window must get focus, and the edit box must start empty. The container must be moved onto the work area. Chrome().DestroyControls must destroy every control through the operation of its kind, with the main container last, and then report MainContainer() as null. The existing app tests need only their accessors redirected. I would also add a test that toggles bookmarks with and without the button bar and checks the visibility and soft-key changes.